When a project model window is maximised or restored, the view keeps its old scale and centre, so a model that was shown whole ends up tiny or cut off. A view still showing the whole model should be fitted again to its new size. A view the user has zoomed, panned or rotated should be left alone.

Today `fit()` and `fit(rect)` set the scale and centre once and remember nothing. The window cannot tell "still showing the fit" from "the user has moved it", so fitting blindly on every resize would throw away the user's navigation. I'll have the view own that knowledge through an `isFitted()` query. A flag is set by `fit()` and cleared by `fit(rect)`, by every navigation slot (the moves, `rotate90`, `resetRotation`), and by the setters. The setters clear it only when they accept the value, because a refused scale or a non-finite centre moves nothing. Zoom, wheel and Ctrl-drag probably go through these setters or slots, but I'll check. Repainting must not clear the flag.

The window connects to the sub-window's `windowStateChanged`. It refits only when the maximised bit toggles and `isFitted()` holds, and it activates the layout first so the view has its final size. The first-show fit moves after the docks are widened for the same reason. The test runs each kind of move after a fit and expects the flag to drop. It also checks that repainting and refused values leave the flag set.